When a structure or array copy cannot get the scratch block it needs to copy a source apart, the destination is left exactly as it was. Such a copy should instead end the same way as a copy whose every block was refused. The destination should get the source's plain bytes, and its managed fields should be released and left null. Callers then see one consistent outcome.

Today CopyStructure, when source and destination overlap through an array, first copies the source apart. If that copy cannot get its block, the destination is left untouched. The array copy behaves the same way: when CopyArrayBlock cannot allocate its kept variable or create the scratch array, it returns 0 and changes nothing. Elsewhere a refused block leaves only its own field null, so these two cases disagree with the rest. I want them to match a copy in which every block fails.

To do that I am exposing two halves from the header. CopyPlainBytes copies only the bytes outside the managed fields. ClearStructure releases the managed fields and leaves them null, including list and map fields, which come out without all their slots. The array path does the plain copy for every element before it clears anything, so a source that lies inside the destination is fully read before any of it is released. The shape-and-type check moves into a shared TakeShape helper. A re-creation simply leaves the destination variable null. ForEachField in the map header can probably drive both halves. The randomized test needs a "bare" view that treats every managed field as null, so it can check the exact state after a failed allocation.